The `history` and `restore` commands skip the workspace validation that the other commands run. Pointed at a missing or invalid workspace, they go ahead and report something misleading instead of the usual workspace error and exit code. Every command should report a bad workspace the same way, so scripts can rely on exit codes.

Right now `history` builds a `workspace::Workspace` from the first argument and goes straight to constructing `history::History` on `ws.root()` and listing entries. `restore` does the same and then calls `history.find`. If the path isn't a usable workspace, `history` probably prints an empty or odd listing. `restore` probably ends up saying "没有这条历史记录" instead of the workspace problem, so its exit code doesn't match what `check`, `npcs` and the rest return for the same condition.

The fix is to run `workspace::workspaceProblem(ws)` right after building `ws` in both commands. On a problem they return `workspaceFailed(*problem, io)`. That reuses the shared reporting path instead of inventing a per-command message, and it happens before any `History` object touches the directory. Argument checking still comes first, so usage errors keep priority. The `CliExitCodes` test table needs `history WS` and a `restore WS <id>` added, so each failure condition is pinned to one exit code across all commands.